Several desktop test fixtures each keep their own copy of the code that finds the players' private folder under XDG_RUNTIME_DIR and the "run-*" folders inside it. The copies can drift apart. I want one shared definition that every desktop test uses, so all tests agree on where run folders live.

Right now DesktopEnd and DesktopRunFolders each define PrivateFolder, returning XDG_RUNTIME_DIR/reelplay from the session's program environment. DesktopProcess builds the same path inline, without a PrivateFolder of its own. DesktopEnd and DesktopProcess each have a RunFolders that iterates that folder with an error_code, so a missing folder yields an empty list, and keeps entries whose names start with "run-". DesktopRunFolders repeats the same loop twice, once for folders with qenf0.wav and once for those without. I put PrivateFolder and RunFolders once on the DesktopTest base, declared in its header, which now needs <filesystem>, and implemented next to the other helpers.

Each fixture then drops its own copies. FoldersWithSound and EndedRuns in DesktopRunFolders become filters over RunFolders, and SoundFile in DesktopEnd and SoundFileStands in DesktopProcess already call RunFolders. The error_code overload has to stay so a private folder that does not exist yet still gives an empty result instead of throwing. The existing tests should keep passing unchanged, which shows the behaviour is the same.